Turning a photo ignores its EXIF orientation tag. When a camera stores the pixels sideways and records the turn in the tag, a "turn left" in the app acts on the stored pixels, not on the picture the user sees. The result comes out wrong, and the old tag stays in the file, so other viewers apply it a second time. The thumbnail decoder and the view decoder also need to honour the tag. A turn should act on the photo as displayed and leave a file that every viewer shows the same way. Reading the file should follow the same rules as the other readers.

At present rotateJpegData reduces the requested degrees to a count of quarter turns left. It maps that count to a TurboJPEG op through transformOp, which handles only 1, 2 and 3 and returns -1 for anything else, and then rearranges the compressed blocks with TJXOPT_PERFECT. If the lossless path fails, reencodeTurned rotates a decoded QImage with QTransform and encodes it again. updateMetadata fixes the dimension tags and turns the EXIF thumbnail, but it never reads or writes Orientation. The turn therefore acts on stored pixels, while the user chose it from the picture shown upright. For any photo whose tag is not 1, the result is off by the tag's own turn or mirror, and the stale tag then makes other viewers turn it again.

My fix is to bake both transforms into the pixels. I compose the tag's transform with the requested turn, starting from PixelTurn::fromExifOrientation(jpegExifOrientation(jpeg)) and then applying PixelTurn::left(degrees / 90). That one turn is applied to the pixels, and the tag is set to 1. I could instead leave the pixels alone and rewrite only the tag, but the tag would still have to be honoured by every reader, which is exactly what fails now. A plain integer of quarter turns cannot carry a mirror, and tags 2, 4, 5 and 7 mirror, so every helper now takes a PixelTurn. transformOp becomes two tables indexed by turn.clockwise % 4: plain rotations, and mirrored ones that use HFLIP, TRANSVERSE, VFLIP and TRANSPOSE. The Qt fallback uses turn.applied(picture) in place of the QTransform, so the fallback and the lossless path share one definition of the turn.

There are edge cases. A request of a full multiple of 360 still returns the file untouched, since the check is now degrees % 360 == 0; it no longer reduces to a quarter-turn count first. It is possible for the composed turn to be the identity, for example a photo tagged 6 turned left by a quarter. In that case transformJpeg returns the input unchanged, and the thumbnail is left alone because it already matches. Orientation is written through setNumberIfPresent, renamed from setDimension since it is no longer only for dimensions, so files without the tag gain nothing. Xmp.tiff.Orientation also gets "1" when present, because some viewers prefer the XMP value. One thing still needs a look: whether the EXIF thumbnail was stored the sensor's way round. Here it is turned with the same composed turn, which is probably right because cameras store it unturned like the main image.

Reading the file moves to LibraryFile::readAll with MaxFileBytes. Its error string is reported under the existing "cannot be read" message, and the separate "too large" message goes away. The empty-file check stays. The tag parsing that the thumbnailer had as exifBlock now lives in a shared jpegExifBlock and jpegExifOrientation.

Other parts change with this. decodePhotoForView must apply the turn after decoding, and choose its scale against the target laid the stored way round. The thumbnailer must do the same for its bound, or it would show tagged photos sideways while a turn now assumes they are shown upright.

Tests should pin down several things. A photo tagged 6 turned left by 90 should come out with untouched pixels and Orientation 1. A mirrored tag such as 5 should give the same upright pixels as a plain decode through decodePhotoForView. The XMP orientation should end up "1", and the thumbnail aspect should match the new picture. Files that are not regular, and missing files, should still fail to turn.